The indexing window only lets users set upper bounds on the search: the largest cell axis and the largest cell volume. There is no way to say "ignore cells whose shortest axis or volume is below some value". For some samples that produces implausibly small trial cells and wastes the time budget. Please let users also enter a shortest axis and a smallest volume alongside the existing limits. Both should start from the indexing defaults. Values should be rejected with a clear message unless they are zero or more and strictly below the matching largest value.

Right now `IndexWindow::build()` creates line edits for lambda, max axis, max volume, zero range and time budget, plus an impurities spin box, and lays them out in the limits grid from the `fields` pairs. `start()` parses each box with `number_in`, checks them in one chained conditional that picks the first error message, and copies the values into the settings struct `st`. Nothing reads or sets `min_axis` or `min_volume`. The defaults object the boxes are seeded from probably already carries those two members, since I want to seed the new boxes from `defaults.min_axis` and `defaults.min_volume`. I still need to confirm they exist in the settings type and that the search honours them.

I'll add `min_axis_` and `min_volume_` line edits next to the existing members and build them the same way through `box(...)` with their own object names. In the `fields` array I'll place each shortest/smallest entry just before its largest counterpart, so the grid pairs them visually. I'm not giving these a separate section or a different widget type. A plain line edit matches the other numeric limits and reuses `number_in`, so validation stays in the single chained expression.

Validation order matters. The new checks go after the largest axis and largest volume checks, because they dereference `*axis` and `*volume`. Those two are known to be present and positive by that point. A minimum is rejected if it is missing, negative, or greater than or equal to the maximum. Equal counts as an error because it leaves an empty range, and zero stays allowed as "no lower bound". The messages say "0 or above and below the largest", and afterwards `st.min_axis` and `st.min_volume` get assigned.

The header needs the two members. It also needs a `min_volume_box()` accessor so the test can drive it. In the test, after fixing the max axis to 20, typing 5000 into the smallest volume box and clicking index should leave the window not running. The last message should be the smallest-volume error. Resetting the box to 0 then lets the rest of the run continue.